The pattern-file tool falls short for scripted and bulk work. diff and check print only plain lines, so a script has to scrape text to use their results. check takes a single file, so a whole folder needs one run per file. There is no way to change a field without opening the editor, and no way to search files for values. Wanted: JSON output for diff and check; check over several files, with file names and a closing summary; a command that sets fields across files, with conditions and a dry run; and a command that finds matches across files.

Today RunDiff takes the two paths and a force flag as separate arguments, and RunCheck takes one input path and force. Dump, build and merge already take a request struct. Adding a JSON switch to diff, and a list of inputs plus JSON to check, would make those positional lists longer and easier to call wrong. So I'm moving both to DiffRequest and CheckRequest, in line with the others. RunDiff keeps its guards: named inputs, at most one standard input, and no printing over an input unless forced. Its JSON branch prints the single document from DiffImagesJson.

Check over many files needs rules I have to write down in the header comment. With several files, each finding line starts with the file's name and a summary line comes at the end. One file keeps today's output. An unreadable file is reported, and the rest are still checked. For the exit code, kExitFailure wins over kExitFound, so a script never takes a partly read run as clean. The name prefix appears only when more than one file is given, which keeps single-file output as it is now.

For set and find, the arguments are a run of assignments or conditions followed by files, with nothing to mark where the files begin. The rule is that the first word without "=" (for set) or without an operator (for find) is the first file. I'm keeping the words raw in the request and letting the command split them. For set, a bad assignment or condition, or an unreadable file, refuses the whole command and writes nothing. Half-edited sets of files would be worse than none. The output override makes sense only with one file, and "-" means standard out. Dry run prints changes in diff's format and returns kExitFound when there are any. Find returns kExitFound on a match and kExitOk on none. Unlike set, it reports an unreadable file and keeps searching the others.

Beyond this header, the implementations need shared helpers: splitting the words, parsing conditions, loading files, and the name prefix. They also rely on the parsing and matching in edits.h and find.h. The command-line front end probably calls RunDiff and RunCheck with the old signatures, so it needs a look and an update to fill the new requests and accept the new subcommands and flags. The include of <vector> is for the new fields.

Tests should pin down these points:
- Single-file check output is unchanged.
- The name prefix and summary appear only with several files.
- An unreadable file gives kExitFailure even when others have findings.
- A bad assignment or missing file leaves every set target untouched.
- Dry run writes nothing and returns kExitFound exactly when there are changes.
- The word split puts the first "=-less" word into the file list.
- Find returns each of its three exit codes.
- JSON mode in diff, check and find prints exactly one parseable document.